When the program's display goes away, it does not end cleanly today. This happens when the user presses the window's close button, when the window is killed, or when the X server stops, and it can happen in any state: the launcher, a simulation mid-sweep, paused, showing credits, or waiting for Enter on the console. A close request should end the program with code 0. Circuit 10 should still ask for Enter first, and a close request should also answer that wait. A lost display should end it with code 1 and one short line on standard error. It must never hang or crash, and no sanitizer report should appear.

Right now the Ventana fixture starts one Xvfb for the whole suite in SetUpTestSuite and keeps its display name in a static pantalla_. Every test shares that server. That is fine while no test harms it, but the cases I need to pin down include stopping the X server itself. A shared server would take the rest of the suite down with it. So each end-of-program case needs a server of its own, and the display name has to become per test rather than static.

I'll pull the server start into a helper that returns the display name, or an empty string when Xvfb cannot start. The suite keeps its shared server's display name in comun_, and Ventana's SetUp copies it into a pantalla_ member. A derived Cierre fixture overrides the static suite hooks with no-ops and starts its own server in SetUp. While doing this I'll add -noreset. Without it the server resets when its last client leaves, and SDL looks at the display once before connecting for good. A program started right after such a probe can find no display, which would be a spurious failure under per-case servers.

The matrix covers three events: a close request (WM_DELETE_WINDOW), xdotool windowkill, and killing the server process. It crosses them with the launcher alone, circuit 01 mid-sweep, and circuit 10 in four states: sweeping, paused, credits, and waiting for Enter. Reaching a state is the fragile part. For pause, I slow the sweep with four "minus" keys so the beam visibly moves between screenshots, then click the pause button. I only accept the pause once two captures 700 ms apart are identical. A click that falls between polling passes can be missed, so I retry up to five times. Credits shows as a white box, checked by counting more than 40000 near-white pixels in a region. Waiting for Enter is reached with "s" and the "Pulse Retorno para salir" line. For the close request I'll send the protocol message myself through a small X client helper, SendCloseRequest. Xvfb has no window manager, so probably nothing else would deliver it; that helper still needs to be written and checked.

Expectations are exact. A close request gives 0. For circuit 10 outside the Enter wait, the program must first print the Enter prompt, must not have ended a second later, and ends after a newline on stdin. Kill and server stop give 1 and "Korvel: the display was lost." on stderr. No case may show "Sanitizer" or "runtime error". Every case must end within 120 seconds. I also print each exit code so a run shows the whole table at a glance.

Most of the work is outside this file. The platform thread has to survive a lost connection: Xlib ends the process if its error handler returns. The handler records the loss and parks the thread. Call and Stop must stop waiting once the display is lost, and Post must no longer push SDL events from other threads, since that would make them talk to the X server. KeyPressed has to report true after the loss so every polling loop checks DisplayLost. The console wait has to return on a close request or a lost display. The fatal path has a separate routine that closes the graphics, writes that one line and exits with 1. The 0-then-107 close pair must reach FIN only after the controls have seen it.

Case names matter for reading failures: "Sim10_Paused_WindowKilled" and the like, with a PrintTo built from them so parameter dumps stay readable.